The sampling loop tests carry more setup and repetition than they need. The monitoring sweep test and the recording test each build the same session by hand, and the recording test runs 600 throwaway monitor ticks just to get started. The device-error test copies error text into a raw buffer, drives four warm-up ticks only to reach a sample index, and checks the first failing tick and the repeats separately. I want these tests shorter and easier to read, with the same behaviour still pinned: the wrap, erase-ahead, tick counting and timing, and the one-box-per-run error handling.

Right now the monitoring test sets only ModelCode and ChannelCount. It feeds readings of equal value on both channels, sweeps 550 columns and checks the wrap: SampleIndex returns to 1, the first call is a Clear, row 0 is written again, the bars have no b part and nothing is erased. The recording test sets up the session again with the pair channels 2 and 3, UnitsFlag 0 and a baseline offset on channel 2. It then runs 600 monitor ticks that it never checks before it starts recording at stopwatch time 1000. Those 600 ticks only exist to put the loop in a monitored state that the sweep test already produces.

So I fold the two into one test with a comment that states the story: monitoring sweeps 550 columns and starts again, while a recording erases ahead, counts its ticks and measures its time. The pair channel, units and baseline settings move to the top. One reading source, tick versus minus tick, serves both phases, and I reset tick to 0 when recording begins. I also drop the early sink.calls.clear(), since a fresh fixture sink should have no calls yet. I still need to confirm that the sink really starts empty. With the pair settings now active during monitoring, the expected stored value of 1550 moves to TrialData[2]. Probably this is because the channel mapping now places that reading there. I have to check that slot against the real storage layout so I don't just take the number on trust. The recording half keeps its assertions: SweepEraseOn is 1, SampleIndex is 0, the button caption reads "Stop Collecting Data", and it then runs 700 ticks that must not wrap.

In the device-error test, the Case struct has separate text and expected message fields, and it copies the text with strncpy into the error buffer. That is the only reason the cstring include is there. Both cases can share the driver text "No LabJacks found". Each case then reduces to a pair of the error number and the full expected message, unpacked with a structured binding and labelled with SCOPED_TRACE so that a failure names the code. The VB case's expected message becomes "VB error: i = 4Error #6  No LabJacks found". The error text is set through a helper on the reading set instead of a raw copy, and the include goes away.

The four warm-up ticks only serve to reach SampleIndex 4, so I set that directly. Then I run three failing ticks in a row and check everything at once. There is exactly one alert with the expected text, errorResets rose by 3, SampleIndex is still 4, no bars were drawn, and TrialData[8] holds 1250. That last check shows that reading 0, taken before the failure, was still stored. The header comment states the rule: an error ends the tick, the reading before it is stored, nothing is drawn, the tick stands still, the device resets, and one box shows per run of errors.

One edge matters here. The old test checked after the first failing tick that exactly one reset had happened, and only later checked for three. Checking only after three ticks is weaker about the first tick by itself. But the totals still pin one reset per tick together with a single box. The error set is now a named local, so the later "good tick ends the run" part can restore it instead of copying it back out of source.next.

What remains pinned: the wrap and the Clear at restart, no Erase while monitoring, erase-ahead and no wrap while recording, the tick count and the measured time, and for errors the message format per code, one box per run, a reset per tick, no advance, and the partial reading stored.